Starting orvalia-helper again while its window is already open currently runs a full second copy: another window and another catalog load. A second start should instead bring the existing window to the front, with focus, and quit quietly, printing nothing and exiting 0. This should also work on Wayland, where the desktop passes the permission to take focus.

Right now main goes straight from argument handling to the display check and building the shell. Nothing notices an instance that is already running, so each start loads the catalog and opens its own window. I want the single-instance check to come before the no-display check and before any load. That way a later start does no work of its own, and the launched process produces no output. The claim on the application ID lives on the session bus, through org.freedesktop.Application behind an AppInstance interface. If there is no session bus, every process counts as first. If asking the first instance fails, the later start should carry on as a normal start and not exit silently.

The first instance registers its activate callback only once the shell's window exists. A request that arrives before that is delivered when the callback is set. The callback captures shell by reference, so I clear it after exec returns, before shell goes out of scope. The shell needs a bringForward method that un-minimizes the window, raises it and requests activation. It should pass the activation token through XDG_ACTIVATION_TOKEN, since Qt's Wayland integration reads it from the environment. A test under a private bus should check three things: the second process exits 0 with empty stdout and stderr, the window becomes active again, and the token arrives exactly once.